When a backup copy is written after a save and the document holds a text its format cannot store, the same refusal comes back for every backup folder. Each one is reported as a generic "save failed" and the next folder is tried anyway. The user should be told once, clearly, that the text was refused, and no further folders should be attempted.

Today WriteBackups calls ui.SaveDocument for each folder's target and treats any nonzero result alike: it shows ShowSaveFailed and moves on to the next folder. A rejected text is different from a disk or permission problem. It belongs to the document, not to the folder, so every folder would hit it again, and the user would get a stream of misleading failure messages. The main save path deals with this by offering to switch a classic document to strong protection. Backups should not change the document's format, so here I only tell the user once, with no question, and stop the walk the way a bad pattern already does.

BackupUi needs a new ShowTextRefused(path) hook. WriteBackups compares the SaveDocument code against TextRejectedError() and returns after reporting. The Windows implementation and the test fake both need that method. The header comment should state the new stopping rule. A walk test should pin down the order: with both folders refusing, the log shows the first save, one refusal message, and nothing for the second folder.